Pressing OK in the groundwater flow dialog freezes the whole window for seconds on a large mesh. If the values typed have not yet been checked against the mesh, OK runs the transport check right there, and nothing can be cancelled or even repainted until it ends. OK should leave the window responsive. While the answer is pending, a progress indicator should show how far the check has come, and there should be a way to cancel the wait and return to the dialog with the typed values intact. The dialog should close only once the check accepts the values.

Today UpdateLabels calls CheckValues with TMeasure::Now. When the typed settings differ from FChecked, that path calls CheckRunner->CheckNow. That call waits on a worker already checking the same settings, or cancels every worker and runs FCheck synchronously on the GUI thread. The Typing and Paused measures already hand the work to CheckTimer or to the worker. Only this OK path blocks. The current test shows the symptom: it has to open the gate from a separate std::thread because the click does not return until the answer exists.

I want OK to rely on the same asynchronous machinery the typing path uses. UpdateLabels will use Paused, so unchecked values start a worker and count as good for now. In done, after the part that handles refusals (probably UpdateLabels' outcome), I will treat an Accepted request as waiting when FTyped is set and differs from FChecked. In that case I record the awaited settings in FOkOnAnswer, start a progress display, and return without closing. When the runner's answer reaches Checked, Checked already stores FChecked and FCheckedRefusal and refreshes the refusal label. If the settings match FOkOnAnswer, it ends the wait and calls done(Accepted) again. That second pass sees the values as checked and either accepts them or refuses them with the cached message, which is what the reworked first test expects.

I could keep a blocking call and pump events inside it, or spin a local QEventLoop until the worker answers. Both nest event loops inside done and risk re-entrancy when the user presses OK or Cancel again mid-wait. Re-entering done from the Checked signal keeps one event loop and reuses the existing stale-answer dropping in the runner. With that, CheckNow has no callers left, so I will remove it along with TMeasure::Now. The switch in CheckValues then reduces to two cases: Paused starts the runner, and anything else arms CheckTimer unless the runner is already pending on those settings.

For the progress display I will use a window-modal QProgressDialog with auto-close and auto-reset off and a range of 0 to 1000. A 100 ms QTimer polls a new TGWCheckRunner::Progress(). That method reports the awaited job's fraction, which the worker's progress callback now stores in a Fraction field on the job. Setting the minimum duration to CheckProgressDelay keeps an answer that arrives almost at once from flashing a window. Cancel, the close box and Escape all lead to EndWait. EndWait clears FOkOnAnswer, stops the timer and hides and resets the progress dialog. The worker can keep running, so a later OK may find the answer already there.

Several edge cases need handling. Any edit to the fields that feed the settings must also end the wait, because an OK given for other values must not close the dialog; I will connect textChanged on all six edits to EndWait. Any final done, such as a Reject while waiting, must call EndWait before CheckRunner->Stop. An answer for older settings must not trigger the close, which the FOkOnAnswer comparison prevents. The test's fake check would receive a null progress callback from a check made on the window's thread, so its wait predicate needs a guard. That wait should also be bounded, so that a regression hangs no longer than a timeout and then fails.

The tests should establish four things. First, clicking OK returns with the dialog still visible. Second, the dialog closes with Accepted only after the gate opens. Third, a check that answers only after a timer fires on the GUI thread still completes, which proves the window keeps processing events. Fourth, cancelling the progress dialog leaves the dialog open with the typed values. The refusal test should wait for the message rather than expect it synchronously.